When a writer finishes a bulk load, it copies the load table's flows into the flows table with an INSERT…SELECT. On a single server this is a full second write of every flow, and its timeout grows with the number of blocks loaded. We want a single-server store to bring the loaded flows in more cheaply while still keeping the sums correct. Clustered stores should behave as they do now.

Today, when the writer finishes a load, it sends the last block and then, under the store's mutex, runs one INSERT INTO readFlows SELECT … FROM the load table with insert_distributed_sync. It then drops the load table. The insert's timeout is insertTimeout times loadBlocks_. On a cluster that copy is needed, because it spreads the flows over the shards, where the materialized views sum them. On a single server it just rewrites every row. The cheaper route is to move the load table's day partitions straight into the flows table. That only works if the load table has the same partitioning and order as flows. So createLoadTable must take kFlowsOrder, which the layout file now exports instead of hiding it inside kFlowsEngine.

Moved parts bypass the views, so moveLoadedFlows has to run the views' own sum queries over the load, a day at a time. I keep the same timeout and apply it to each day. I branch on url().cluster being empty and leave the cluster path alone. A move that breaks off leaves flows without their sums, the same as a server dying between a block and its views. Tests should check that totals after a single-server load match a row-by-row write, including loads that span several days. The test that calls createLoadTable directly needs an order argument, for example "ORDER BY tuple()".